The common code below the windows (message boxes, the undo-log replay) reaches straight into the UI's global application object to ask questions and to keep messages flowing. That ties it to the windowing layer and makes it hard to test with scripted answers or with a handler that re-enters the log while messages run. The replay's error box also ignores the usual rule of disabling the forms while a box is up. Wanted: common code that talks to whatever host is installed, and an application that is that host. Errors must never escape a system callback. Tab, Enter and Esc should work inside forms.

Today MsgBox includes the application header, takes the active window, opens a TModalScope and calls ShowMessageBox itself. The undo replay uses Application.ProcessMessages as the pump while a program runs, and ProcessGuarded calls ShowMessageBox with no owner and no modal scope. So the low layer depends on the UI object, and one of its two question paths does not disable the forms. I want a small host interface in common code with ProcessMessages, Ask and ReportError, installed through a setter that returns the previous host. TApplication implements it: it registers itself in its constructor and, in its destructor, unregisters only if it is still the current host. Ask opens the TModalScope and shows the box, so every question disables the forms. AddFullStop moves out of this header, probably to a place common code can reach, and ShowException keeps using it. I could have passed callbacks into each routine instead, but one installed host lets a test swap everything at once.

HandleException runs in the catch (...) blocks at the system's callbacks, and right now ShowException can throw out of it and across system frames. I wrap the whole thing and make it noexcept. If even the display fails, LastResortExit shows a fixed text in a plain system box and calls ExitProcess. That path must allocate nothing and call none of our code. For the same reason, TUndoReplay's destructor needs to swallow failures from the shell notifications. TModalScope walks Application.Forms() while enabling and disabling, and those messages can create or destroy forms. So it iterates over a copy and skips any form that is no longer listed.

The message loop only translates and dispatches, so dialog keys do nothing. Dispatch sends keyboard messages through IsDialogMessageA for the root form that owns the focused child. It only does this when the target is a child, not the form itself, and only for forms in FormList. I also add MainForm and clear it in RemoveForm. Minimized, Restore and BringToFront all build on it, with BringToFront preferring the active form. OnActivate and OnRestore are hooks whose callers still need wiring elsewhere.

Tests should pin down the replay under re-entry. A host whose ProcessMessages starts a second PerformUndo and then adds a record must see the second replay refused. The program must run exactly once, the earlier file must be deleted, and the log must end empty. The log's own reentrancy guard still needs a look to make that hold.